The book document controller's public interface has grown into a wall of one-line pass-throughs. It forwards script context and actions, layout graphics, speech factory, client and language setters, sound playback, the frame check, the page layout and the page view to the helper objects it owns. Every new feature of those helpers means another wrapper, and the header has to forward-declare types it otherwise has no use for. I want callers to reach the owned scripting, speech and page helpers directly, with the controller keeping only the operations that add real logic. Behaviour must stay exactly as it is.

Today the controller owns several helpers: `scripting_`, `speech_`, `page_`, `views_` and `frames_`. For many of them it republishes one or two member functions unchanged. `SetLayoutGraphics` only calls `page_.SetGraphics`. `BookScript` and `Actions` return `scripting_.Context()` and `scripting_.Actions()`. The three speech setters forward to `speech_`. `PlaySoundList` and `StopSound` forward to `views_`. `IsFrame` wraps `frames_.IsFrame()`. `Layout` and `PageView` return `page_.Layout()` and `page_.View()`. None of them adds a check or any state. They exist so callers never have to name the helper, and the cost is a header that forward-declares `BookActionBridge`, `GraphicsContext`, `ScriptContext` and `PageLayout` only for these signatures.

I could keep adding wrappers, or go the other way and hide the helpers completely. Hiding them would force a wrapper for every helper operation, which is the problem I am trying to solve. The controller already exposes `Frames()`, `Views()` and `Requests()` as reference accessors, so I follow that pattern. I add `Scripting()` returning `BookScripting&`, `Speech()` returning `BookSpeech&`, and `Page()` returning `PagePresentation&`. Then I drop the pure forwarders, including the ones on helpers that already have accessors, `IsFrame` and the sound pair. Other wrappers stay, such as `StartSpeech`, `SpeakText`, `StopSpeech`, `ShowSoundList` and `PlayOwnSound`. The "no graphics, no layout" note moves next to `Page()`. The static `HardwareKeyName` declaration also goes. I still need to check where its definition and any callers live before I remove it.

Inside the controller, `LinkFocusPath` and `RestoreLinkFocus` call `IsFrame()`, so they switch to `frames_.IsFrame()`. They still use `PageLayout` through `page_.Layout()`, so the implementation file must keep a real include for it once the header stops declaring it. The sound forwarders are defined in the playlist section of another source file, and those definitions have to go along with `SetLayoutGraphics`. The forms helper's `RunHandler` and `OpenLink` call `c_.Actions()`. That class can already see private members, so it can use `c_.scripting_.Actions()` directly. Every outside caller has to be rewritten as well, for example `Page().SetGraphics(...)`, `Speech().SetFactory(...)`, `Views().PlaySoundList(...)`, `Frames().IsFrame()`, `Page().Layout()`, `Page().View()` and `Scripting().Context()`. The compiler will list them all for me.

The edge cases are about keeping behaviour the same. `Actions()` can return null, and the forms helper already handles that: `RunHandler` returns false and `OpenLink` falls back to `ActivateLink`. That check must survive the rewrite. Callers that tested `Layout()` for null before graphics were set must keep doing so through `Page().Layout()`. Returning references instead of pointers does not change lifetimes, because the helpers are members of the controller.

This is a refactor, so tests should fix the existing behaviour in place. With no graphics context, `Page().Layout()` is null. After `Page().SetGraphics` with a viewport, a layout exists. A frame controller's `LinkFocusPath` is empty, and `RestoreLinkFocus` ignores it. A form handler still runs through the action bridge when one exists and returns false when none does, and a form's link falls back to direct link activation when there is no bridge.